When a key is handed to a different processor partway through a word, the receiving side has no way to learn which mode and scheme (Chinese, pinyin) the word was started in, so it can continue it wrongly. The Process request needs to be able to carry that word state when relevant. It must leave every other request's wire text exactly as it is today.

Right now a Process request holds an event and a timestamp. It serialises as {"Process":{"ev":...,"now":...}}, with nothing describing the word already in progress. The first key given again to another processor arrives stripped of whether the word began in Chinese mode or with pinyin. I want ReqProcess to take an optional WordMode carrying `chinese` and `pinyin` flags. The encoder writes a trailing "word" object only when that option is set. This follows the pattern the earlier `typed` test pins down, where a field appears only when set. Following it keeps existing payloads byte-identical and avoids breaking peers that compare or log the raw text. An always-present field with defaults would not do that.

On decode, an explicit null must mean the same as an absent field and compare equal to the plain request. A word object missing one of its two keys must be rejected rather than defaulted, so neither side can quietly assume a scheme. Equality on Request probably needs to cover the new member. Both the encoder and the decoder need the change. The test should pin down five things: the unchanged text when the option is unset, the exact text when it is set, a round trip, the null-equals-absent case, and rejection of a partial object.